On high-DPI screens, a skinned track bar's thumb looks blurry or wrong-sized while it fades between states. The idle thumb already uses the skin's 2x art. The fading thumb should also use the 2x frames where they exist, and should scale smoothly on fractional ratios, so it matches the idle thumb.

In ThemedTrackBar::paintSkinned, the SLIDERMASK thumb takes one of two paths. When m_fade is not running, it goes through paintGlyph, which now picks the 2x frames when the painter's device pixel ratio is above 1. During a fade, it blends the two states' keyed frames with blendPictures and hands the result to painter.drawImage at thumbRect(). Those frames come from thumb->frame(index) with no scale, so they are the 1x art, and the thumb changes look for the length of the fade.

I plan to pass devicePixelRatioF() into both frame lookups so the blend works on the matching-resolution frames. Then I draw the result with drawScaledImage instead of drawImage, since that helper smooths 2x art on a ratio such as 1.5. A frame's own device pixel ratio should keep the target in logical units, but this still needs a check. At ratio 1, the output should stay as it is now. A test should compare the fading thumb's resolution with the idle thumb's at ratio 2.